Nested queries in WHERE and HAVING conditions and in the select list are not modelled today. A scalar subquery used as a column, a subquery compared with a value or used with IN, and EXISTS or NOT EXISTS conditions should each come through as a query of their own. That lets the host inspect and edit the inner query, and lets a rebuilt statement write it back. Where no query model is available for a subquery, its text must come back exactly as written. A parenthesized (SELECT …) inside an IN list must stay a single value rather than stand for the subquery's rows.

Right now the builder knows nothing about nested queries. RenderTo handles literals, kept text and calls, but a subquery has no node type of its own. BuildColumn and BuildConditionNode switch only on names, calls, predicates and similar. BuildCondition always treats Kids[0] as the compared expression and the rest as values. The reader now produces a Subquery node whose Query indexes the run's Subqueries, and it reads EXISTS as a prefix operator. The builder therefore has to consume these nodes, or they render as nothing and the model loses the inner query.

The builder also needs the run itself. A subquery node's text lives in the token the run made for it, at TokenIndex. So I take run_ from parser.activeRun_ in the constructor. In RenderTo, a Subquery case appends run_->At(node.TokenIndex).Text, but only when run_ exists and node.Query is non-negative. That keeps the subquery as written whenever the model holds no query for it.

For columns and conditions, the shape I expect is a Paren whose first kid is a Subquery. In conditions, a bare Subquery can also appear. I use TakeQuery to move the parsed query out of the run and into the TDVFunctionDef through SetSubquery. TakeQuery probably returns null when the query was already taken or never parsed. In that case I fall through to the ordinary switch, so the text path still works and nothing is dropped. In conditions I also call SetParser(&parser_) before attaching, so the value knows its owner. I'd rather check the Paren-around-Subquery shape directly than add a new node type for "scalar subquery". The reader already wraps the token in parentheses, and keeping the Paren keeps rendering uniform.

BuildCondition needs two special cases. First, EXISTS has no left operand. Its single kid is the subquery, and it belongs in Values, not Expression. I check this with IsExistsCaption on the operator caption, and I set OperatorName before branching so both paths record it. Second, in a list operator such as IN, a value written as "(SELECT …)" inside the list's own parentheses is one scalar value. Taking it as the subquery would change the meaning. So when Op->IsList() and the value is a Paren around a Subquery, I store Render(value) as a dvekExpression. The direct "IN (SELECT …)" form presumably reaches me as a bare Subquery kid and is taken as a query. I still need to confirm that in the reader.

Tests should cover these cases:
- a scalar subquery column ends up holding a subquery, and the column gets no table;
- "x = (SELECT …)" and "x IN (SELECT …)" attach the query to the value;
- "IN ((SELECT …), 1)" keeps the first value as expression text;
- EXISTS and NOT EXISTS put the query in Values with an empty expression;
- a round trip reproduces the original text when no query was taken.

I also want a test that a subquery whose query cannot be taken still renders its token text.